On some Linux desktops the tray icon does not show up properly, or it cannot be read against the panel. If the app starts before a StatusNotifierItem host is running, it stays on XEmbed for the rest of the session. The icon also has to show clearly on both light and dark panels. What is wanted is a tray icon that appears whenever a host is present and that stands out against whatever panel colour it sits on.

Right now the controller's default trayAvailable check calls QSystemTrayIcon::isSystemTrayAvailable(), and makeTrayIcon builds the icon from ui::Icons::tray(). Qt caches its answer about the D-Bus tray from the first call, so if I ask Qt before the StatusNotifierWatcher has a host, the process is stuck on XEmbed. To avoid that, I'll ask the session bus directly. I check whether org.kde.StatusNotifierWatcher is registered, then read its IsStatusNotifierHostRegistered property with a blocking call that times out after 1000 ms. Any failure counts as false. I keep Qt's check as the fallback, OR'd with the bus check, so plain XEmbed trays still work. The QCursor include probably goes away, and the QtDBus includes come in, which likely means the build has to link QtDBus. That still needs a check.

For the artwork, the icon becomes symbolic so the host can recolour it. The tests also need a way to draw it against a given panel colour, and I'll add ui::Icons::trayFor for that. The test should cover white, light grey, dark grey and black panels. At 22×22 it should find more than 40 mostly opaque pixels, meaning alpha of at least 200. Each of those pixels should differ in lightness from the panel by more than 128, so the icon is neither blank nor low-contrast on any of them.